The main window is stuck at 480×272 with no full screen, which is tiny on most monitors. There is also no way to turn sound off or change its volume from the menus. I want a "Window size" choice of 1× to 4× under Video, plus "Full screen". In full screen the menu bar is hidden, and F11 or Alt+Enter switch it, with F10 or Alt alone bringing the menu back. When a chosen size doesn't fit the screen, the largest size that does fit should be used. I also want an Audio menu with Sound and Volume, and "Controls…" and "Save screenshot" entries under Application. The window tests must pin all of this down.

The host window tests currently expect a menu bar with only Application and Video. Application holds three items: Step frame, Pause and Quit. Video has only Performance and Frameskip. `resetShared` puts back the shared emulator flags, hides the wait overlay and refreshes the menu checks. It knows nothing about window scale or full screen. In the command table, command 7 serves as "ignored". That value will probably become a real command once the new entries are numbered, so the ignored case needs a value well clear of the range. I'll use 100.

The tree test needs to cover the new layout. The bar gets a third popup, Audio. The new entries go after the old ones in each menu, behind a separator. That puts a separator at index 3 in Application, followed by "Controls…" and "Save screenshot", so Application has six actions. Video gets a separator at index 2, then "Window size" at 3, and that submenu holds 1× through 4× and "Full screen". The labels use × and …, so I'll compare against `QString::fromUtf8(c.text)` rather than relying on the implicit conversion. For Audio I'll check Sound and the first and last Volume entries. A separate test drives `CMD_VOLUME_25` through `CMD_VOLUME_100` and checks two things: `emuVolume` ends up at 25, 50, 75 and 100, and only the chosen volume is checked. It also checks that Sound starts checked, and that `CMD_SOUND` turns `emuSound` off, with the check mark cleared, and back on.

Most of the real behaviour lives in the window code. It now sizes the screen area from `emuWindowScale` and `emuFullScreen`, hides the menu bar in full screen, and exposes `updateWindowSize`. That means `resetShared` must also reset the scale to 1 and full screen to 0, then call `updateWindowSize` before refreshing the checks. Otherwise one test's full screen would leak into the next. The closing assertion of the size test waits for the top widget to return to 480 by 272 plus the menu bar's height. That proves the reset actually restores the windowed layout.

The size cases assume the test run's 1024×768 screen, where 3× and 4× don't fit and 2× does. I can't fake the screen, so I'll state that assumption in a comment. The table covers these cases:
- 2× gives 960×544.
- 3× stays at 960×544 but records the requested scale of 3.
- Full screen gives 1024×768 and leaves the scale alone.
- Toggling full screen off returns to 960×544.
- Choosing 1× from full screen leaves full screen.
- 4× falls back to 2×.

Each case waits for `screenArea` to reach the expected size, because showing a window is asynchronous. It then checks that `screenAreaWidth` and `screenAreaHeight` agree, so the renderer sees the same size. It also checks that the wait overlay covers the area exactly, that the menu bar is visible only when windowed, and that only the chosen scale and the full-screen flag are marked. The mark follows the requested scale, not the size that fits.

The key test uses xdotool against the real X server. The risky edge case is a held F11. The server repeats it, and Qt doesn't always flag those repeats, so holding the key for 800 ms must still switch only once. F11 and Enter are consumed as full-screen keys, so `keyTable` must never see them. Alt+Return and Alt+keypad Enter both toggle. F10 leaves full screen and opens the Application menu, which two Escapes close. A lone Alt press also brings the window back from full screen. Before and after, I reactivate the window and pump events, because without a window manager focus is not regained by itself.

The triggered-items test stays as it is, apart from the `resetShared` at its end, which now also resets the size.